The agent's per-record metric updates are too expensive on the hot path. Every record read from a metric log bumps a few counters and observes a couple of histograms. Each bump is an atomic read-modify-write, even though all of these updates already happen under one lock of the agent's. Each observation also has to touch a separately allocated bucket array and walk the bounds with a data-dependent loop. Make counting a record cheaper without changing what scrapes see: the same bucket for every value, including NaN and infinities, and readers still taking no lock.

Today Counter::Inc and Histogram::Observe both use relaxed fetch_add. That is right for series updated from several threads. For the agent's per-record series, though, every update already runs under metricsLogListLock, so the locked read-modify-write buys nothing. On a hot path it also has to wait for every store still pending. Observe has two further costs. The buckets live in a heap array from a unique_ptr, so an observation touches the object for the sum and a second place for the bucket. The bucket is found by a while loop that stops at the first bound v does not exceed, and that exit branch depends on the data.

I want to add IncSerialized and ObserveSerialized beside the existing updates rather than change Inc and Observe. Other callers may update from many threads, so the default has to stay lock-free and correct. The serialised variants do a relaxed load plus a relaxed store, which is correct only if the caller serialises every update of that series. I will document that contract in the header. Scrapers still read with relaxed loads and need no lock, and a torn read-modify-write cannot happen because every write is under the caller's lock.

For the bucket, I will keep up to 16 counts inline in the object next to sum_, and fall back to the heap when there are more bounds. That means a buckets_ pointer that aims at either store. Copying would leave that pointer aimed into the source object, so I will delete copy and assignment. I will compute the bucket by counting the bounds that v exceeds rather than searching. Because the bounds are ascending, that count equals the index the search finds. NaN exceeds no bound and lands in bucket 0, as before. +Inf lands in the +Inf bucket.

The callers in the metric log reader, countRecord and the records and bytes counters, switch to the serialised forms, with a comment naming the lock. The test should compare both update paths against the old search for values on and just beside each bound, plus negatives, ±Inf, NaN and a huge value. It should do so for the latency buckets and for a 20-bound set that forces the heap path.